Progress bars designed with blocks still draw smooth when visual styles are active, because the theme renders every bar smooth. The windows should look as designed: a bar that is not marked smooth should show classic blocks, including under wine, and a test should check this.

Today the test only checks that PBS_SMOOTH in the bar's style matches design.smoothBar, along with range and position. The style bit alone proves nothing about appearance. When a visual style themes the control, it paints a smooth fill whatever the style says, so a block bar looks wrong while the test still passes. The fix belongs in LayoutControls. After setting up the bar, when layout.smoothProgressBar is false, I turn theming off for that one control by calling SetWindowTheme with a single space as the class name, since no style has a class of that name. I prefer this to an empty string because wine does not honour the empty name and would keep the theme.

The test needs uxtheme.h. For a block bar, it should assert that GetWindowTheme(bar) returns nullptr, which shows the theme was actually dropped. A smooth bar keeps its theme, so the test adds no theme check for it. I'm adding the theme check before the existing range and position checks.